Several test files each carry their own copy of the same helpers: storing a page record, describing rows by size and colour, building a private page model, and running a tool in a scratch folder. The copies have already drifted apart. One takes a raw text height and shifts it, another takes a packed size byte, and they fill the record differently. The compose tests should use one shared way of storing pages. They should check only what the window actually shows, not internal canvas words that never reach the picture, so tests and code can change without copies going out of step.

The compose tests define a local Row with a size from 0 to 3, and a storePage(n, rows, motion) helper. It memsets the record, shifts the size left by two into rowSize, strncpy's the text, and raises page_dirty. The page layout tests have their own RowSpec, PageSetup, rowSize(height, width) and storePage(number, setup). That version takes the packed byte as given and copies text with std::string::copy. Two helpers with the same name but different size conventions invite mistakes. A row written as size 1 means 40 rows in one file and something else in the other. I want a single RowSpec, PageSetup, rowSize and storePage in a shared test support header, and both files using it.

For the compose file this means Rows becomes a vector of RowSpec. The sizes are spelled with rowSize: k40 = rowSize(1, 0) and k80 = rowSize(3, 0) keep the old heights, because rowSize(h, 0) is h << 2, which is what the old helper produced. Rows of size 0 stay 0. Every call becomes storePage(n, {motion, rows}), and the motion moves to the front as PageSetup's first field. Before switching, I need to confirm that the shared storePage still raises page_dirty the way the compose copy did. The roll-restart and top-region tests depend on a store marking the page dirty. The layout tests may not want that, so this needs a look. The shared version leaves pageNumber and lineCount to the number and rows.size() unless overridden. That matches what the compose copy did. Text longer than kRowTextSize is not used in these cases, so the copy methods' termination difference should not matter here.

The canvas test currently asserts on solid.pixels row by row, plus a set of cases with flags 0x02 on page 3 that poke style[0].rowColor directly. One of them checks that 21 is not treated as 5. With topSolid on, the top page's bands cover the whole top region, so the canvas colour under rows 0..379 never reaches win_present_buf. Those cases pin an internal detail that no picture depends on. I'd rather the table say what is seen. The cases become: the flags, the top page, whether kTwoBands is stored, and four shown words for rows 0..79, 80..379, the separator and the bottom. These come as 0x00RRGGBB values such as kShownWhite and kShownPurple, so the shown() conversion lambda and kWhite go away. The page-0 grey case and the rowColor cases go with the direct pokes. The marker fill of solid.pixels is no longer checked, so it goes too. The marker on over.pixels stays, since every frame must rewrite it.

The ClockLine test also probes buildClockLine with an impossible struct tm and expects "Sat Jan" and a bounded length. That asserts on behaviour for times no local clock yields. The display clock tests already check that only existing local times parse. I'll drop that probe rather than keep it. It probably should not be called with such input at all.

The other files follow the same line. The fuzzer's Model becomes a shared private model with view() and omcw, and presumably presets itself, so the explicit presetPageModel calls go. The snapshot test's messageFolder and shell-built command become a fixture with a temporary folder and a program runner. I need to check that the shared pieces build in all these targets.

The remaining tests still need to pin the same pictures: start-up flags showing white separator and purple bottom, all-transparent black, a never-stored page laid out green, topSolid off showing no bands, and the last band filling down to row 379. Roll heights such as 1240 and 360 must come out unchanged with the new size encoding, which confirms k40 and k80 match the old values.